Finding the source line for an address inside a given unit is slow on large map files because it walks back through every other unit's lines. A failed parse also leaves unit and source names behind. Lookups should stay fast, match unit names regardless of case, and a bad file should leave nothing behind.

Right now `m_lines` is sorted by address only. When `lineAt` is asked for a specific block, it takes `upper_bound` and then steps backwards one pair at a time until the block matches. On a big map with many interleaved units, that can mean scanning almost the whole table for every frame. Unit names sit in `m_blockUnits` beside `m_sourceFiles`, so finding a unit's block probably means a linear search that is sensitive to case. The clear step in the constructor empties segments, publics and lines, but not `m_sourceFiles` or the unit names.

I'll sort the lines by block and then by address, and record each block's range in `m_blockLines`, so a per-block lookup is a binary search inside that range. A block with no pairs gets an empty range. The any-block case (`UINT32_MAX`) needs address order, so I'll keep `m_byAddress`, an index array built with `stable_sort`, instead of a second copy of the pairs. For equal addresses, the block that comes later in the file wins. Units go into a map with a `strcasecmp` comparator, and a unit that is named again resolves to its last block. The clear step must now also reset the new members and `m_sourceFiles`. Tests should cover:
- interleaved blocks
- a unit name in a different case
- a repeated unit
- equal addresses
- a parse that fails and leaves everything empty